MFI output is being retired from the project, and the cross-tool test file still includes the MFI header and has a test that writes an MFI image, so it will stop building once that format goes. The wanted outcome is that this test file drops everything MFI-related and still builds and runs its remaining floptool cross-checks, such as writing corpus disks back as TRD dumps, with no loss of coverage for the formats that stay.

Today the test file includes formats/mfi.h only for one test, CrossTool.FloptoolReadsOurMfiAndItIsNoLarger. It skips when floptool is missing. Otherwise, for two corpus TRD images, it loads each with LoadTRD, writes it with SaveMFI, and has floptool convert that MFI back to TRD. ExpectSameDump then checks that our sectors match and that any extra bytes in floptool's dump are zero. Finally it asks floptool for its own MFI of the same TRD and requires ours to be no larger. With MFI writing going away, SaveMFI and its header go too, so this test cannot compile.

I could keep a cut-down version of the test that only does the round trip and drops the size comparison, but that still needs SaveMFI. Marking it skipped would leave a dead reference to a format the project no longer writes. So I am deleting the test and the include outright. ExpectSameDump and the Floptool helper stay, because the next test, which writes corpus disks back as dumps, probably still calls them. I should check that nothing else in the file uses them only through the MFI test, or the compiler may warn about an unused static helper.

Outside this file, I still need to look at other references to mfi.h or SaveMFI, such as the build lists, other tests and docs, and remove or update them. The check that matters is that this test binary builds without the MFI header and that the remaining CrossTool tests pass, or skip cleanly when floptool is missing, just as before.